In the employee detail window, the group, job, place, education, sex and marital-status boxes accept any typed text. A name that is not in the box's list is still saved, and it quietly ends up as code 0. Such text should be refused instead. The clerk should be told which box is wrong and put back at that box, with nothing saved. An empty box or the dash meaning "nothing chosen" should still be accepted.

Today save() looks up the group, job and place codes from whatever names the boxes hold. It writes the employee inside a WriteBoundary and returns false only when the database refuses the write. A typed name that matches no code table row probably resolves to 0 and is stored as if it were valid. The sex and marital boxes have their fixed lists hard-coded in the window, so the form has nothing to check them against. I will expose those lists as static sexNames() and marriedNames(). The window then uses the same lists the check uses.

Inside the write run, before any lookup, I will check each box in window order and report the first unlisted one by its caption. I will keep its control name in m_refusedBox, exposed through refusedBox(), so the window can focus that combo and select its text. save() then returns false and nothing changes. Empty text or "-" counts as nothing chosen. Matching should trim the text and use PersianText::sameText, so Persian letters and trailing spaces pass. Tests should show the refusal for each box but the marital-status one, with exactly one message naming the box, the record unchanged and focus back on the box. They should also show that trimmed names and the dash save with the right codes.